Several behaviours of the main window are wrong or untested, and each needs a test. The menus as built, before any language table is applied, have no check of their captions and shortcuts. A settings file whose name differs only in case, such as Brisola.ini, must be the file that is read and rewritten, with its line ends and Latin-1 text kept. A close requested while another handler is running must wait for that handler and unload exactly once. Message boxes must be plain OK boxes with no icon and the given title.

Today the construction test checks two shortcuts: Shift+Del on the first cursor-size item and Ctrl+C on the first song item. It then loops over every control and checks that each caption matches the Catalan table when the table has an entry for it. That loop only proves the table was applied. It says nothing about what the menus hold when they are built, and any item with no table entry is not checked at all. I want to drop both checks from that test and add one that pins the whole menu bar.

The new menu test writes idioma=cap to the settings file, so no table is applied and the captions stay as built. It walks the menu bar recursively and records each action's text, followed by a tab and the shortcut when there is one. The test compares that flat list against the full expected sequence. The list covers the language items, the test and calibration entries, access modes, inversion and position items, modalities, the rhythm and song placeholders, speeds, instruments, graphics and cursor sizes, and finally Ajuda. It also checks that Frame1 is titled "Test". A flat list also catches order, separators that became actions, and accelerators that were lost.

The settings file is probably opened by its exact lowercase name. On a case-sensitive filesystem a user's Brisola.ini is then ignored, and a fresh brisola.ini appears next to it on the first write. The settings layer needs a lookup that tries the exact name first and otherwise accepts a case-insensitive match. Writing into an existing file must also keep its line ends and put a new key inside its section. The window test writes Brisola.ini with CRLF and idioma=galego, and expects the third language mark to be set. It then calls mn_idioma_Click(1) and expects Brisola.ini to be the only file in the folder. The file bytes must read exactly "[inici]\r\nidioma=espa\xF1ol\r\n": CRLF is kept and ñ is written as a single Latin-1 byte.

The close test covers re-entrancy. Calling close() inside a handler run through torn_handlers.executa must not unload the window while that handler is still on the stack. Inside the handler, the window must still be visible and no MIDI port may be closed yet. After executa returns, exactly one MIDI close has happened. The window hides later, which is why the test waits with QTRY_VERIFY. The count is checked again afterwards, so a second unload on the deferred close fails the test.

Message boxes go through missatges_qt. The test uses a zero-delay timer to catch the modal QMessageBox. It checks that the text has "\r" turned into "\n" and reads the icon and title, then accepts the box. After MsgBox returns, the icon must be NoIcon and the title "Brisola". The captured icon starts as Warning, so a box that never appears, or one with a default icon, fails the check.

Other parts move with this. The settings tests need cases for mixed line ends, including a lone "\r", and for the case-insensitive lookup of a missing folder. Start-up warnings probably have to wait until the window is shown, and the tests that read them now call show(). I also need to check that the expected menu list matches the real texts character for character, accents included, because the comparison is exact.